The calculator still has no program editor. The Editor menu command does nothing, and closing the main window never checks for unsaved program text. The app needs a working editor that opens from the menu, highlights the names that scripts can call on this program's runtime object, and can stop the main window from closing while it holds unsaved changes.

Today InitInstance loads the files, builds the main menu and then runs the single-instance test. Nothing prepares an editor. EndMain ignores askEditor with a note that nothing can refuse, and OnCommand has no branch for ID_EDITOR. I am wiring in the editor thread from the ProgEditor module. The dialog opens it through OpenEditor on ID_EDITOR, and EndMain calls QueryCloseEditor first when askEditor is set. The app needs a one-time setup, InitProgramEditor, which I call right after g_mainMenu.Build().

For highlighting, I take words from this executable's own type library, not from a hand-kept list, so they track the IProgramRuntime interface. I load it with LoadTypeLibEx on the module path with REGKIND_NONE, so nothing is registered. If GetModuleFileNameW or the load fails, the editor simply runs without those words, and I still call SetEditorServices with default services. The library gets Released after AddTypeLibWords.

Each editor thread initialises OLE for drag and drop and rereads the language description, since the DOM belongs to MSXML. A test should confirm that two successive threads each load both languages. TextSink's DrawText probably collides with the Windows DrawText macro once ole2.h is pulled in, so I rename it to DrawRun.